Clicking "..." in the Form4 dialog to pick a word list opens the file dialog from scratch every time, even when a file was already chosen through it earlier in that dialog's lifetime. Users have to navigate back to the same folder again. The next "..." should start at the file chosen last, the way a file dialog kept alive with the form would. Other places that open files keep their current behaviour.

Today fileDialogs().openFile takes only a parent and a filter, so every caller gets a fresh dialog with no starting point. TForm4::Button1Click writes the chosen file into Edit2 and then forgets it. I want the open call to take a starting file, and Form4 to remember the last file the user chose there in a private member that is set only when a file is chosen, so a cancel keeps the old start. Reading Edit2 back instead is tempting, but the user can type anything into it. The new comment calls this a file chosen "last time", so I remember only real choices. Adding the argument to the FileDialogs interface rather than keeping state in the dialogs object keeps the memory per form, as the comment says: it lives as long as this dialog.

Every other caller passes an empty QString, which should keep their behaviour. That covers TForm1::ffne1Click and the calls in this dialogs test, which only need their signature updated. The scripted test double records each start in openStarts. The Form4 test should pin down that the first two opens start empty and a later "..." starts from "/work/chosen/blink.rom".